The engine tests only spot-check the life-path and attitude compatibility tables. About eight cells are checked directly. Another test only checks that attitude scores follow life-path scores (90→10, 50→5, 20→2, with 7,6 giving 4). So a wrong life-path cell goes unnoticed as long as the attitude cell is wrong in the same way, and nothing ties either table to the scoring rules as published. I want the tests to state both 9×9 tables exactly as the rules write them, every cell. I also want a test that numbers outside 1–9 score 0.

Today `scoreTables_data` feeds `scoreTables` a handful of hand-picked pairs: 1,1, 1,3, 1,2, 2,1, 7,6, 6,7, 9,9 and 8,5. It then adds the out-of-range rows for 0 and 10 on either side. `scoreTables` compares `engine::isCompatLifePath` and `engine::isCompatAttitude` against the expected values. The other 70-odd cells are covered only by `attitudeTable_isLifePathScaledButOneCell`. That test walks the whole grid and checks two things: each life-path score is one of 90, 50 or 20, and each attitude score is the life-path score scaled down, except for the single 4 at row 7, column 6.

That second test checks how the two tables relate to each other, not what they contain. If a life-path cell held 50 where the rules say 90, and the attitude cell held 5 to match, it would still pass. The spot checks would only catch that if the cell happened to be one of the eight sampled. The tables are not symmetric either (1,2 is 20 but 2,1 is 50), so a transposed or mis-copied row is a likely mistake. Only a full, literal copy of the rules catches it reliably.

My plan is to write both tables out in the test data as two 9×9 arrays, laid out the way the rules print them: row is the first number, column is the second. A nested loop then emits one row per cell, named "first,second" with `QTest::addRow`. I prefer this to a formula or to reusing the scaling relationship. Deriving expected values from a rule just repeats the assumption the engine makes. Two literal grids can be checked by eye against the source document. The 4 at row 7, column 6 simply appears in the attitude grid, so it needs no special case.

Once every cell is covered this way, `attitudeTable_isLifePathScaledButOneCell` adds nothing. I will delete it and remove its declaration from the private slots. The old hand-written sample rows also have to go. Their names, such as "1,1", would now clash with the generated ones, and they would only repeat data already in the grids. The out-of-range rows stay as they are: first or second equal to 0 or 10 scores 0 in both tables. I will keep a short comment saying so.

A few mechanical details need care. The grids sit inside a clang-format off/on block so their column alignment survives. The loop needs formatting turned back on. Formatting then has to be turned off again before the existing `newRow` lines for the out-of-range cases, which still sit inside the older off block. The index math is `[first - 1][second - 1]`, so the loop bounds run 1 to 9 inclusive on both axes.

After this, the test pins down all 81 cells of each table plus the zero results outside 1–9. A swapped row, a transposed grid or a single wrong cell in either table then fails with the exact pair named in the row label. Before trusting that, I need to type the two grids carefully from the rules. I also need to check that the 7,6 cell is 20 in life path and 4 in attitude, matching what the removed test asserted.